When a serial port fails to open, every cause except a permission problem gets the same "port is in use" message. That message is also badly worded. A missing device, a port held by another program, and other open errors each need their own message naming the device, and the holder or the error detail where known. Users should be able to fix the actual problem.

Today portOpenFailureText handles only PortOpenError::PermissionDenied specially, passing the device and its group. Everything else falls through to LinkTexts::portInUse with only the port label. So an unplugged cable and a port locked by another process read the same. The result already carries error, device and detail, and the opener side now probably also fills in a holder. I'll switch over result.error. PermissionDenied also gets the device owner, InUse gets the holder, and Other gets the detail. NotFound and None fall through to portNotFound with the device. Having None end there is a fallback. PortSelection's reopen now rewrites a None error on a failed open to Other, so in practice None shouldn't reach here.

deviceGroup moves out of this file, alongside a new deviceOwner, in serial_open_failure.h, and the QFileInfo include goes with it. LinkTexts needs the new signatures. Callers like PortSelection's saved-port path build their own "saved port missing" text for NotFound. Tests should pin the exact wording for each case: a pseudo-terminal that has gone away, a port held by the CLI with its PID, and a device with no permission. That last test is skipped when running as root.